The native window and the tray each have their own nearly identical code for turning the drawn mark into a Windows icon. The window's copy is the weaker one: it does not check that the mask bitmap was created, and it frees its GDI bitmaps by hand instead of through the project's handle owners. The shared routine is also declared in the app layer, so the UI code cannot use it without depending on the app. There should be one icon-making routine, usable from both places, so the window and tray icons are built the same way.

Today `WebViewWindow::setIcons` calls a file-local `markIcon(size)`. That function renders the mark with `renderMark(size, 1, false)`, returns null if the pixels are empty, and builds a 32-bit top-down BITMAPV5 DIB section with explicit channel masks. It copies the pixels in, pairs the result with a monochrome mask from `CreateBitmap`, and calls `CreateIconIndirect`. It deletes both bitmaps by hand afterwards. It never checks the mask, so a failed `CreateBitmap` would hand a null mask to `CreateIconIndirect`. The app's `makeIcon(size, tone, badge)` does the same work with `win::Bitmap` owners, rejects `size < 1`, and returns null when the mask fails. The only reason for the second copy is probably layering: `makeIcon` is declared in the app header, and the window code lives under `ui/`.

I will move `makeIcon` out of the app into a UI-level Windows header, `ui/icon_win.h`, and include it from both the app source and this file. I will delete `markIcon` and drop the declaration from the app header. I prefer this to having the window include the app header, because that would invert the dependency. I also prefer it to keeping both copies and patching the window's one, because they would drift apart again. The app source can swap its `ui/mark.h` include for the new header, provided the new header or its source brings in `renderMark`. That needs a look when I write it.

The calls in `setIcons` become `makeIcon(scaled(32, value), 1, false)` and `makeIcon(scaled(16, value), 1, false)`. These keep tone 1 and no badge, as before. One behavioural difference needs checking. `markIcon` bailed out on an empty pixel vector, but `makeIcon` only guards `size < 1`. I need to confirm that `renderMark` never returns fewer pixels than `size * size` for a positive size, or else add an emptiness check in the moved function. The memcpy length comes from the vector's size, so a short vector would leave the bitmap partly blank rather than overrun it.

A test should pin down that `makeIcon` returns null for size 0 and a valid icon for small positive sizes such as 16 and 32. It should also confirm that the window still sets both big and small icons at the DPI-scaled sizes.